The run log code still uses the old naming: the free helpers that write to a possibly empty log and turn a level into "Verbose", "Info" or "Error" are capitalised, and the constructor and Add take capitalised parameters. The rest of the project is moving to lower camel case for free functions and parameters. Callers should now write addToLog and logLevelName. The log must behave exactly as before: the same filtering, the same line format and line limit, and the same loading and saving. Only the names change.

Right now this file defines LogLevelName and AddToLog as free functions in namespace dm. The RunLog constructor takes FileName, Verbose, MaxLines and LoadExisting, and Add takes Msg and Level. It also calls platform::FolderOfPath and TextToLines. Those helpers are being renamed to lower camel case across the project, so this file has to follow or it will stop compiling against them. The header declarations for the constructor, Add, AddToLog and LogLevelName change together with this file.

The rename is mechanical. The one catch is Add. It already has a local `const int level = clampLevel(...)`, so if I name the parameter `level` the local shadows it or clashes with it. In the definition I will call the parameter `requestedLevel` and keep `level` for the clamped value, which is what the rest of the body uses. The verbosity check still reads the raw value (`requestedLevel <= llVerbose && !verbose_`). The header can keep `level` for the parameter, because parameter names in a declaration do not need to match the definition. I am keeping the member functions Add, Save and Open as they are. Renaming them would ripple out to every caller for no benefit right now, and the header keeps them too. The static array in logLevelName becomes kNames to match the constant style used elsewhere, such as kLargestMinFontSize.

No behaviour should move. The constructor still returns early when loadExisting is false. It still skips a missing path or a directory, and it still throws std::runtime_error with the same message when an existing file cannot be read. Add still counts errors, pushes the new line at the front, and drops one line from the back when the size goes over maxLines_. lineFor still builds the same tab-separated line with the system time separator. addToLog still does nothing for a null pointer. The header comments still say LoadExisting and MaxLines. That is harmless, but I may tidy them later.

Every caller of AddToLog and LogLevelName in the project has to switch to the new names, and I need to search for them. The other files in this sweep already use folderOfPath and the lower-case helpers, so the names this file calls should exist once everything builds together. I still need to confirm that textToLines is declared under that name wherever it lives.

Existing tests should be enough if they are updated to the new names. They should confirm that logLevelName maps 0, 1 and 2 to "Verbose", "Info" and "Error", and that out-of-range values clamp. They should check that addToLog with a null log is a no-op. They should check that a level at or below llVerbose is dropped when verbose is off, and that the line count stays capped at the configured maximum.